A sorted list control keeps a second copy of every entry as a collation sort key. It also offers a separate keyed add call so that callers can hand in keys they built themselves. That costs memory per entry, and it forces key upkeep whenever Sorted is turned on or an entry's text changes. It also pushes a special entry point and a key cache onto the library procedures list. I want sorted lists to file entries by comparing texts directly, with the same order and duplicate placement as now and with filling from presorted data still cheap.

Today `AddItem` on a sorted list builds `ListSortKey(text)` and passes it to `AddItemKeyed`. That function appends when the key is not below the last item's key; otherwise it does an `upper_bound` on the stored `Item::key`, so a new entry lands after any equal entries. `SetSorted(true)` rebuilds every item's key, and `SetList` rebuilds one. The only reason for the stored key is that `CompareListText` currently makes two sort keys per call, which is too slow for a comparison on every insert. The better fix is to make `CompareListText` call the collator's own `ucol_strcoll` on UTF-16 buffers, reusing `thread_local` storage, since that is much cheaper than building keys. Once it does, the key field, `AddItemKeyed`, `InsertAt` and the out-of-line `SetSorted` can all go.

`AddItem` becomes one path. On a sorted list it compares against the back item's text and uses `upper_bound` with `CompareListText` only when the new text sorts lower. On an unsorted list it inserts at `index` when that is not negative, or otherwise at the end. The index check still runs first either way. `NewIndex`, the List notification and the `ListIndex` shift stay as they are. Sort-key byte order and strcoll agree, so the library code can keep stable-sorting by `ListSortKey`, and the list still appends each entry with a single comparison. That code needs to drop its stored key vector, return just the order, and call plain `AddItem`.

Tests should pin down a few cases: equal texts are filed after existing equal entries, presorted input ends up in input order, and an out-of-order text lands at its collated place. They should also check that turning Sorted on or editing text via `SetList` leaves later inserts correctly placed without any key upkeep.